certainRounded repeats, line for line, the interval-end test that certainCoordinate already makes. The only difference is how the endpoints are rounded. The duplicated clamping and endpoint logic should live in one place, so that a fix to the monotonicity reasoning cannot drift between the truncating and rounding versions.

Today certainRounded computes value minus and plus error and clamps them to [-1, 1]. It evaluates centre + radius times each end, applies roundHalfAway to both, and reports success if they agree, storing the rounded low end in at. certainCoordinate does the same with a 64-bit truncation in place of roundHalfAway. Since the other file now has a generic certainAfter that takes the rounding as a callable, I make certainRounded call it with roundHalfAway.

One subtlety is that certainAfter stores the unrounded low end in at. certainCoordinate's callers expect that. Here I apply roundHalfAway to at afterwards so the result stays the rounded value as before. That costs one extra rounding call, which is cheap. Declaration order probably matters: certainAfter must be visible before this function, so the include order needs a look. A test should check that certainRounded still yields the same rounded integer and the same false cases as before, for example an interval straddling a .5 boundary, and for ends clamped at ±1.